The port name lives in its own global, apart from the rest of the settings. The settings reporter is another global that callers have to assign before loading. Tests therefore restore several scattered globals by hand, and it is easy to forget one. The program's logging of port open, configure and close should use the port name kept together with the other settings. It should also pass the reporter when it loads the settings, so that no hidden shared state remains.

Today RunProgram assigns SettingsReport = LogText and then calls LoadSettings(). The port name is read into a separate PortName buffer, and every log line about opening, configuring or closing the port formats that buffer. Shutdown does the same for "closed" and "Can't close". The settings module is being reshaped: the reporter becomes a parameter of LoadSettings and of the Read* helpers, falling back to the console when NULL. The port text moves into SettingsRecord as Settings.port, driven by a field table using offsetof. That leaves PortName and SettingsReport gone, so this file must follow. I call LoadSettings(LogText) and format Settings.port in the four or five messages. I keep ReportProblem's NULL fallback in mind, but the program always passes LogText.

The message texts stay the same, so existing log assertions should keep passing. I still want to check that any remaining use of PortName in OpenPort or the port layer is moved to Settings.port. Tests should check that a port loaded from the ini shows up in "%s opened" and "%s closed". They should also check that a configure failure logs "Can't set" with that name.